The test that checks how bad JSON for a message list gets rejected runs every case inside one loop in a single test function. When a case fails, the first mismatch stops the run. The remaining cases are never checked, and the report shows only the raw JSON or a bare comparison, so it is hard to tell which scenario broke. I want each bad-input case (empty input, syntax error, repeated key, too many entries, and so on) reported as its own named case. That way a failure points straight at the scenario, and one regression does not hide the others.

Today badJsonNamesTheEntryAndField builds a vector of (json, reason) string pairs. It appends one extra "too many" case built from MessageFile::kMaxRecords plus one entries, then loops. Each iteration calls readMessageList, checks with QVERIFY2 that the result is not ok (the JSON is the message), and QCOMPAREs the error reason. Because QVERIFY and QCOMPARE return from the test function on failure, the first wrong case ends the loop. The output also gives no short name for the case. For the long-text and too-many inputs, the JSON printed as the failure message is huge and unhelpful.

Qt Test already has the right tool: a _data function feeding rows to the test function. I'll split the test into badJsonNamesTheEntryAndField_data and badJsonNamesTheEntryAndField. The data function declares two columns, json as QByteArray and reason as QString. Each row gets a tag describing the scenario: "empty", "syntax", "not a list", "repeated key", "fraction", "missing kind", "effect out of range", "quoted number", "bad picture", "unknown field", "long text", "huge position", "huge number", "null byte", "kind a list", "entry not an object" and "too many". The test function fetches both columns and runs readMessageList on json.toStdString(). It checks the result is not ok and compares the reason. With the tag in the report, a plain QVERIFY is enough, so I drop the JSON dump.

One alternative is to keep the loop and use QEXPECT_FAIL or collect mismatches into a string. Both are clumsier than data rows and lose per-case reporting. A small lambda, row(tag, json, reason), keeps each row to one call. It takes a const std::string& so concatenated inputs like the 131-character text still work. It converts with QByteArray::fromStdString and QString(reason), which reads the const char* as UTF-8, so the accented Spanish messages survive.

The null-byte case is the edge I have to be careful with. That input is the valid list followed by a literal '\0' and "basura", and the expected reason is "byte nulo en el byte 63". QByteArray must carry the embedded zero, and toStdString must hand it back intact. fromStdString uses the string's size and toStdString uses the array's size, so the zero and trailing bytes are kept. Building that input through a C string would silently truncate it. The empty case must also stay a genuinely empty byte array so it still reports a syntax error at byte 1.

For the too-many case I inline the entry literal into the loop. That loop still runs from 0 to kMaxRecords inclusive, one entry past the limit, and then I pass tooMany + "this is never read" as the row's json. The point is that parsing stops at the overflowing entry before it reaches the trailing garbage. The expected message reads "no caben más mensajes: un archivo guarda como máximo 32767 y la entrada 32768 pasa de ahí", now split across two literals at a different word boundary. I need to make sure the joined text matches exactly, spacing included.

Nothing else in this file needs to change; the other tests keep their form. The expected reasons themselves stay identical, so this pins the same behaviour. Every named row must produce a failed read with exactly its message, and each row passes or fails independently.